When a registry-backed profile write fails, for example because a section name is longer than the registry accepts, the failure goes unnoticed. Users should be told the write failed and where settings live under HKEY_CURRENT_USER\Software\WLAN Quoril. A later successful write must not clear that report.

Today the registry profile probably drops the error when creating or opening a section key fails, so WriteInt just returns and the setting is lost. I want the profile to keep a readable problem description that the UI can show through SaveProblem. It should name the full registry location, HKEY_CURRENT_USER\Software\WLAN Quoril, so the user knows where things went wrong. The description has to be sticky. If each write reset it, a failing write followed by a good one would look clean, and the lost setting would go unreported. So I record a failure and never clear it on later successes, instead of reporting only the most recent write's status.

The test pins this down. It writes an int to a section named with 300 'a' characters, then writes AntTest/Speed successfully, and expects SaveProblem to still contain the registry path. Afterwards it deletes the Speed value so the user's hive stays clean. Separately, the checks on ExecutableBaseName and on EnableItem/IsItemEnabled are going away from the Win32 tests. Those helpers probably have no remaining callers, but I still need to look before removing them.